The routine that computes four autocorrelation lag sums at once does less well than it should in the pitch tracker's hot path. Its eight running vector sums are kept in small arrays and updated through an inner loop over the four lags, and the compiler probably does not keep them in registers. I want the main loop made faster. The results must stay bit-for-bit equal to what the single-lag dot product gives for each lag, because callers rely on the four-at-once path and the one-lag path agreeing exactly.

Today FourLags keeps two arrays, lo[4] and hi[4], of four-double vectors, all starting at zero. The main loop steps through x eight values at a time for as long as the longest lag still has a full group of eight. It loads x[i..i+3] and x[i+4..i+7] once, then runs an inner loop over j from 0 to 3 that adds those halves times x shifted by lag+j into lo[j] and hi[j]. After that, each lag finishes on its own. It may have one more whole group of eight, then a scalar tail. Its lanes are summed in a fixed order so that every sum rounds as Dot's does.

The arithmetic is right. The cost is in how the accumulators are stored. Because they are indexed arrays updated inside a nested loop, the compiler may leave them on the stack and do a load and a store around every fused step, unless it fully unrolls the j loop and scalarises the arrays, which I can't rely on across the hot-loop clones. The fix that follows from the code is to write the eight accumulators as separate named locals and spell out the four lags by hand in the main loop. That way nothing forces them into memory. I also hoist x + lag into one base pointer b. I don't reorder any of the adds into an accumulator: each lane still sums the same products in the same order. Interleaving lo and hi updates does not matter, since they are independent sums. After the loop I pack the eight values into small const arrays so the per-lag finishing loop can stay a loop over j. That part runs once, so memory there costs nothing. Inside that loop the per-lag pointer gets its own name, bj, so it doesn't shadow the new b.

Edge cases stay as they are. When shortest is below eight, the main loop doesn't run, i stays 0, and each lag handles everything in its own remainder loops. The bounds on count and the tail are the same as before.

A test should compare FourLags with Dot for each of the four lags, for exact equality. It should cover lengths where the main loop runs zero, one and several times, lengths where a longer lag gets one extra group of eight, and lengths with tails from zero to seven.